Undoing or redoing a large import freezes the app. Today an undo or redo of a change that inserts or deletes thousands of stored balance entries runs all at once: every row is written or deleted, and every live list is rebuilt in one go on the UI thread. The goal is a large undo or redo that keeps the interface responsive, reports its progress, and, if the write fails, leaves the context exactly as it was.

Right now saveReplay replays the recorded change and saves it in one step. For an import, that means one long stall. The adoption machinery already spreads newly committed entries over several event-loop passes of a few milliseconds each. It has a MergeHold, listeners that prepare a slice at a time, and one pass that shows everything. I want undo and redo to work the same way. My plan is to keep the state of a running bulk replay in a BulkReplay struct that the private data owns. That struct holds the entries in the change's order, a flag for whether they are leaving, the progress and finish callbacks, and the open SqliteTransaction plus the log end before it and how many entries are written so far.

For deletes, once the transaction commits, every list prepares against a shared set of DroppedEntries and then shows them together. For write-backs, the rows keep their former keys. I build their order off the UI thread in a std::future<CommittedEntries>, and hold merges until the adoption shows them. Members are destroyed in reverse order of declaration, so I declare the hold, the keys and the future last. That way the future is waited on before the entries are released.

adoptCommitted also has to refuse to start while a bulk replay is running. Tests should cover three things: a failed slice leaves the context unchanged, a small change still finishes immediately, and the lists show dropped or restored entries all at once.